Two scans of the same character often fail to match, because their outlines differ by more than the allowed share. An example is two '2' glyphs of 116 pixels from a 150 dpi table that differ in 22 pixels when 19 are allowed. Such tokens should join one class. Real shape changes must still be rejected, such as a closed gap, a moved stroke or a thickened glyph.

Today shapesAgree accepts differences under a tenth of the smaller black count. From 60 pixels on, it accepts up to 22 % of the smaller border count less two, or 26 % for thin shapes, and no two adjacent differing pixels may sit away from the outlines. Noisy scans of one glyph can exceed that count. Simply raising the share would also let changed characters through: 'c' against 'e', '3' against '8', a bold against a regular glyph, or a serif added. So I keep the current limit, and above it I allow up to 22 % less two (30 % for thin shapes) from 60 pixels on, but only when extra conditions hold. Both outlines must show noise. The Euler numbers must match. No 3 x 3 block may hold more than four differences. Both shapes must contribute differing pixels.

I'm factoring the border-share arithmetic into a helper so agreementLimit and the new spread limit use the same rule. The reference model in the tests needs matching Euler, noise and spread checks. This header comment must describe the extra band. Tests should pin the two '2' case as a match. They should also pin rejections for a closed gap, a stroke moved a row, one-sided thickening, a count above 30 %, and shapes under 60 pixels.